Choosing a line and starting the speed test while the application is quitting is unsafe. If quitting ends the wait for an echo reply before the reply arrives, the series reads a result that was never set. The reply then comes in later, on the prober's thread, and touches state that no longer exists. Quitting mid-echo should end the series cleanly: nothing listed, the button usable again.

Today sendEcho runs a local QEventLoop until the probe's completion queues a lambda back onto that loop. The lambda captures the loop and the local optional answer by reference, stores the result and quits. The comment says the loop cannot end before that, but QCoreApplication::exit ends every running event loop. So exec returns early, sendEcho dereferences an empty answer, and the completion later calls invokeMethod on a destroyed loop.

I move the hand-over into a shared object guarded by a mutex. It holds a pointer to the loop and the optional result. The completion always stores the result, but it queues QEventLoop::quit only while the pointer is set. After exec, sendEcho clears the pointer under the lock. If no result arrived, it returns a result with ECANCELED and the reason "the application is closing", instead of blocking past the quit. I still need to check that the caller treats that error as "no line to list" and re-enables the button.

The test sets a 200ms timeout for HostA so the reply lands after the quit, on the fake's thread. A zero-interval timer calls exit once the fake is waiting. After that it waits for the fake to finish, processes events, and checks three things: only HostA was probed, nothing is listed, and cesu is enabled. It runs last, because after a quit this thread's later event loops return at once.